Searching and paging through large logs in the viewer is slow. Every search step rebuilds the whole search text for each entry, and counting, paging and seeking fully build every entry they pass even when nobody reads it. I want search and movement through big logs to be noticeably faster. Results must not change: the same hits for every pattern and column, the same entry numbers and block offsets, including on damaged logs. The fuzz harness should check that these faster paths always agree with the plain ones.

The viewer's search builds a full string for each entry through search_text and then runs kxlv_pattern_contains on it. Seeking and nextblock call nextent, which decodes every record into an entry. When every entry is shown, interval counts by building each one too. Most of that work gets thrown away. So I am moving the search into a matcher that checks the entry field by field. I am adding a skipent that walks past plain log records and only touches the host table, and sends everything else through the stream as before. A simpler fix would be to cache the search text, but that still builds every entry once, and searches usually run only once.

Both shortcuts can drift from the plain path without anyone noticing, so the fuzzer should compare them directly. After rendering, I take the first 16 bytes of the selection line and, when there is an "=", up to 16 bytes after it. Empty patterns are skipped. For each pattern I build a matcher for "", "Info", "Src" and "I/F". I seek to 0 and, for up to 2048 entries, trap whenever matcher.matches differs from kxlv_pattern_contains on the viewer's search_text. Picking columns with different capitalisation from the field names tests the case-insensitive column lookup.

Next I open the log twice. One copy reads every entry with nextent, the other runs count_all. The counts must be equal, and so must the blocks' size, offset and recnum. This needs the match and search headers in the harness. The unit test covers the same ground on a deliberately damaged log and also checks time.